The story test about an inserted story reading its name within its field also asserts that changing story settings outside an undo scope is refused. That check has nothing to do with what the test is named for. It should go, so the test fails only when story insertion, naming or elevation order is wrong.

Right now the test builds the story-settings command, adds a wall, and calls ACAPI_Environment with APIEnv_ChangeStorySettingsID outside any undo scope, expecting APIERR_NEEDSUNDOSCOPE. Only then does it run the real call inside Command and expect NoError. The undo-scope refusal is a general host rule, not a property of story insertion. If that rule ever changes or fails, the test breaks for a reason its name does not describe. The same kind of secondary refusal check is being trimmed from several other tests at the same time, such as the navigator, edit, module-file and window-capture ones, so each test keeps to its stated behaviour.

I am dropping only that one expectation and keeping the wrapped call and everything after it unchanged. I am not moving the check into a new test here. Whether the undo-scope refusal for story settings is pinned down anywhere else still needs a look. What the test should go on pinning down is that the change succeeds and that the resulting story list has 4 entries, along with the name and ordering checks that follow.